When a program image fails its checks during loading, the load-program window cannot show localized messages for the failure. Those texts are not available in the window's message table, so translators cannot supply them. Each check failure should read from the same translatable table as the window's other texts.

The constructor builds the StrLaden message table with only two defaults, kLinesLoaded and "Programm laden", and uses item 1 for the window title. The strings that describe image check failures (bad line, not a record, length, checksum, type, missing end record, data after end) live apart from this table. So they never reach the per-form translation mechanism and cannot be localized or overridden like the other texts. I want them appended to StrLaden's defaults so every failure message comes from the table.

I will build an ImageCheckTexts instance locally and pass the constData() of each of its members. This keeps one definition of the default wording and avoids retyping literals that could drift. Because the pointers are read while the table is constructed, the local object only has to outlive that call, but I still need to confirm that MessageTable copies the strings and does not keep the pointers. The new entries go after the existing two, so kLinesLoaded and item 1 keep their indices and the title is unchanged. I still need to check that the code that reports failures reads these new indices in the same order. A test should verify that the table's item count and the text at each new index match ImageCheckTexts.